Three rough edges in the main window. First, it opens at a fixed height, so the tallest page of the preview does not fit and has to be scrolled. Second, files added through Open or by dropping land at the end of the list, which may be below what the list shows, so the user cannot see what was just added. Third, "open output folder" does nothing visible when the folder has been moved or deleted, or when no file manager can be started. It should show an error that names the folder and says why it could not be opened.

Today the constructor calls resize with a width of at least 549 and a fixed height of 317. Any extra height the preview pane asks for is ignored. I will keep 317 as the minimum but take the larger of it and sizeHint().height(), so the window grows when the preview's layout wants more room. This leaves the width logic and the centring on the screen as they are. The preview's size hint probably has to report a full page's height; that belongs to the preview widget, not here.

In addPaths the loop creates an item for each path, or for each entry when the path is a folder, and never scrolls. I will remember the last item created and call scrollToItem on it once, after the loop. Scrolling inside the loop would be wasted work. If nothing was added, for example because every file failed to read, `last` stays null and nothing scrolls. A test can add enough files to overflow the list, through both the open dialog and a drop, and then check that the last row lies within the viewport rect.

openOutputFolder currently hands the folder's URL to QDesktopServices::openUrl and drops the result. If the folder no longer exists, the user either sees nothing or gets an unclear failure from the file manager. I will first check QFileInfo(...).isDir(). If that fails, I report through m_dialogs.showError, naming the path with native separators and giving the reason "フォルダが見つかりません". Then I open the folder and check the return value; false gets its own message saying the file manager could not be started.

To make that second failure testable without a real desktop, MainFormSetup gets an injectable openFolder function. When it is empty, the code falls back to QDesktopServices. The test fixture defaults it to a function that fails loudly, so no test launches a file manager by accident. Tests can then pin down both error texts, that nothing happens when the output folder is empty, and that a found folder is passed to the opener as a local-file URL.